The workday report dialog has two problems. First, if the user changes the double-punch setting and then stops the recalculation, the earlier report stays on screen while the spin box shows the new value. The control no longer matches what is displayed. It should go back to the value that report was made with. Second, one damaged date years away makes the hours-per-day chart build a huge run of empty days before it gives up. It should recognise the range is too long early and just ask for shorter dates.

Right now Calcular reads edPulsacionDoble into the options and starts the operation. On success the result goes to Adoptar. On cancel, the handler rejects the dialog only when there is no report yet (FInforme is empty); otherwise it does nothing. So after a cancel on a later run, the spin box keeps the value the user typed and no longer matches the report shown. I'll record in a member, FPulsacionDoble, which value the current report was made with. It is set in the success callback from the captured options, not from the widget, since the widget may have changed since. Before starting, I capture the value of the report being shown so the cancel handler can put it back. The restore goes under a QSignalBlocker, probably so that setting the value does not fire whatever recalculation is tied to the spin box. The "no report yet" path still rejects and returns.

For the chart, HorasPorDia builds a series per employee, or one combined series, covering every day between the first and last workday. The too-many-days check used to live only in MostrarHorasPorDia, after all that work was done. I'll pass a maximum-days limit into HorasPorDia so it returns early with Dias set and no series. I'll move the constant to the shared header as DiasGraficables so both caller and drawer use the same limit. The drawer must check Dias before empty series, or an over-long range would be reported as "no hay jornadas".

A test should call HorasPorDia with a limit below the span. It should get the right Dias and empty Series. The existing calls need the new argument.